The footer's menus are only checked by building them and invoking an item by name, so nothing confirms that the menus a user actually opens run the item they pick. Clicking the main menu button and choosing MIDI MAP > CLEAR should clear every binding. Picking a factory preset from the preset button's list should load that preset. Dismissing the preset list without choosing anything should load nothing. Please make sure the menus the buttons show behave this way, and cover it with a test that goes through the real shown menus, including their sub-menus.

Today the footer tests build the menu with `createMainMenu()` and hand it to `runAction`, which finds an item such as "CLEAR" and fires it directly. That shows the menu contains the right actions. It does not show that `menuButton->onClick()`, `presetButton.onClick()` or `showPresetList()` put a menu on screen and then act on what comes back. A wrong result id, or an async callback that never reaches the processor, would still pass. I want a test that opens each menu the way a click does and picks an item from the live menu window.

To do that inside a unit test, I drive the open menu from the message loop that its modal loop runs. A small `juce::Timer` polls every 20 ms for `Component::getCurrentlyModalComponent()`. Once a menu is up, it sends a fixed list of key presses in one go. Each key goes either to the top menu window or to the newest desktop component, which is the sub-menu window that a "right" key opened. If that newest component is still the top menu, no sub-menu opened, so it stops. Keyboard navigation needs no screen coordinates or mouse simulation, so I prefer it to faking clicks. After a hundred idle ticks, about two seconds, it calls `PopupMenu::dismissAllActiveMenus()` so a stuck test ends instead of hanging. A `sent` flag lets each case check that the keys were delivered, so an assertion cannot pass just because no menu ever appeared.

This only works if the button handlers block until the menu finishes and apply the result in the same call. The driver runs inside the menu's modal loop, and the test checks the processor right after `onClick()` returns. I still need to check how the footer shows its menus now. If they are shown asynchronously with no modal loop, that has to change so the test can observe the outcome. The test also reaches `footer.menuButton` and `presetButton`, which the test needs access to.

The test should pin down three outcomes. With a binding assigned to CC 5, MIDI MAP > CLEAR through the shown main menu leaves `mapTree` with no children. Choosing the third FACTORY entry from the shown preset list sets the preset name to "Orbit1". Opening the list again and pressing escape leaves the name at "Orbit1", because a dismissed list must load nothing. The key counts depend on the present item order, so they need checking against the menus as built.